The exported setters for volume, amplification, pan separation and position scaler each repeat the same body. Each one looks up the initialised player, rejects a value outside its allowed range with BASSMOD_ERROR_PARAMETER, applies the value and reports success, all wrapped in the same guard. The four copies can drift apart, and adding another range-checked setting means copying the block again. I want these entry points to share one implementation of that pattern. Their behaviour and their exported signatures must stay exactly as they are, including every range: 0–100, 0–100, 0–100 and 1–256.

Right now BASSMOD_SetVolume, BASSMOD_MusicSetAmplify, BASSMOD_MusicSetPanSep and BASSMOD_MusicSetPositionScaler all run the same sequence. They call Guarded with a fallback of 0. Inside it they fetch InitialisedPlayer() and return 0 if it is null. They check the argument against a range and call Fail(BASSMOD_ERROR_PARAMETER) if it is out of bounds. Then they call one MusicPlayer member and return Succeed(). Only three things differ between them: the argument type, the bounds, and the member function called.

I'll add a small template helper in the anonymous namespace, SetInRange. It is parameterised on the value type and takes the value, an inclusive lowest and highest, and a pointer to a MusicPlayer member taking that type. Each export then becomes a single call to it. I could use a lambda per call site, but then the guard-and-lookup would still appear four times. Passing a member pointer keeps all the shared logic in one place. It does need SetVolume, SetAmplify, SetStereoSeparation and SetPositionScaler to each take exactly the argument type used at the call site, returning void. That needs checking against MusicPlayer's declarations. If any of them is overloaded, takes a different integer type or returns something, deduction or the conversion to void (MusicPlayer::*)(Value) will fail.

The subtle parts are the bounds. Amplify and pan separation are unsigned and only checked `> 100` today. The helper also checks `value < 0u`, which is always false for an unsigned value. Behaviour is unchanged, but some compilers may warn about it. The literals must carry the `u` suffix so that Value deduces consistently as uint32_t from all three arguments. Volume stays int32_t with 0..100, and the position scaler is uint32_t with 1..256. The uninitialised case still returns 0 without a new error, because the early return is preserved, and the lambda's return type must still unify with the results of Fail and Succeed as before.

Tests should pin both ends of each range. Volume should reject -1 and 101 and accept 0 and 100. Amplify and pan separation should accept 0 and 100 and reject 101. The scaler should reject 0 and 257 and accept 1 and 256. Each rejection should set BASSMOD_ERROR_PARAMETER. Each setter should also return 0 before initialisation, and the value it applies should be readable back where a getter exists, such as BASSMOD_GetVolume.